When an option names a file and a tab follows the name, as in a Vorn.cfg line ending in a tab and a line feed, the tab ends up inside the file name. The name should stop at a tab just as it does at a blank or line end.

In the Tokeniser, OnFileName ends the name and moves state_ to State::Done only on a blank or a character that IsLineEnd accepts. Every other character is probably appended to the name. So "data.txt\t\n" yields a name with a trailing tab, and opening that file would then fail. For text options the tokeniser already treats a tab as a separator ("DEBUG=ON\tX" gives value "ON"), so file names are the odd case. The simplest fix is to accept '\t' alongside ' ' in that one condition and to update the comment. A broader whitespace helper could work too, but other characters such as form feeds are not part of the need, so I keep the change narrow.

The test table in OptionTokeniserTest.KindsNamesAndValues gets a lower-case "data.txt\t\n" row. It expects OPTION_FILE, the name "data.txt", zero numbers and an empty value. That pins down that the tab ends the name and that lower case still classifies as a file.